The save-kill test that checks every killed save leaves the old or the new record writes a summary line to standard output on every run. That line reports kill counts, stray temporaries and the save time. It clutters test logs and adds nothing the assertions don't already check. The test should run quietly and report only through its expectations.

Right now the test times ten SaveRecord calls to get saveMicros. It converts the elapsed steady_clock duration to microseconds with duration_cast and divides the count by 10. After the kill loop it streams a sentence through std::cout with kKills, seen[0], seen[1], killsThatLeftATemporary, mostStray and saveMicros. Nothing checks that text. The EXPECT_GT checks on seen and the temporary-file count carry the real verdict. So I'll drop the print and the iostream include that only it needs.

saveMicros still stays. It probably feeds the choice of when to kill the child, though I should confirm that before touching it. I can write the average more directly by dividing the elapsed duration by std::chrono::microseconds(10). That gives the same integer: total microseconds over ten, truncated toward zero. The test's behaviour shouldn't change, only its noise. It should still require both records to be seen and at least some kills to land while a temporary existed.